Reading dates, timestamps, numerics and bookmarks through SQLGetData goes wrong in several ways. A timestamp read as a date or a time drops its time or fraction with no warning. Spark dates with years outside 0000–9999 (such as "+10000-01-01" or "-0044-03-15") are not understood. SQL_C_NUMERIC ignores the precision and scale the application set in its row descriptor. Column 0 returns the first column's value instead of a real bookmark. ODBC applications need these reads to follow the spec, with 01S07, 22008 and 22003 reported where the spec calls for them.

Today the converter parses a date only when it starts with exactly four digits and a '-'. Spark writes years past 9999 with a leading '+' and years before year 1 with a leading '-', so those values fail to parse as dates. When a timestamp, or text holding one, goes into a date or time structure, the dropped part disappears without a word: a "05:06:07.5" time component, or a ".5" fraction, returns SQL_SUCCESS. ODBC says truncating a non-zero time part or fraction is 01S07, and the converter already has an ST_FRACTION status for that. The fix is to raise it when the discarded piece is non-zero. A timestamp at midnight read as a date, or one without a fraction read as a time, stays SQL_SUCCESS. VARCHAR text carrying a date and a time read as SQL_C_TIME keeps returning plain success, and the tests leave that case as it is.

For wide years I'll let parse_datetime accept four or more year digits with an optional sign. Going to text must then give back Spark's own form: "+10000-01-01" is 12 characters, "-0044-03-15" is 11, and a timestamp with its fraction comes out as "+10000-01-01 05:06:07.500000". The date structure's year field is probably a signed short, so a year like 40000 cannot fit. That needs its own status and must be reported as 22008. It is not 22003, because that state means a numeric value out of range. The same value read as SQL_C_WCHAR still has to succeed, because text has no such limit. Negative years such as -44 must fit in the structure as they are.

SQL_C_NUMERIC currently builds the structure from the value's own digits. It never looks at the ARD record's precision and scale, even though the spec says those fields govern the result. I'll carry the requested precision and scale into the conversion state, with -1 meaning none was asked for, and rescale only when a positive precision is present. Raising the scale multiplies the unscaled magnitude by ten and needs an overflow check on the 128-bit accumulator. Lowering it divides and sets 01S07 if any discarded digit is non-zero. If the result has more digits than the precision, that is 22003. Doing this as one step after value_numeric keeps the existing parse path untouched. The structure's precision and scale must then report what was asked for, not what was parsed.

The bookmark column is wrong in kind. It hands back the first column's bytes, so "first" comes back with length 5. A bookmark has to identify the row, and the statement already tracks row_number. I'll return it as an 8-byte unsigned value. It should be readable as SQL_C_VARBOOKMARK and also as SQL_C_UBIGINT. A variable-bookmark buffer smaller than 8 bytes gets an error rather than a partial write, because a cut bookmark is useless. The bookmark record keeps its own data_done piece state, so a second read gives SQL_NO_DATA.

Tests should pin the 01S07 and success pairs for timestamp to date and time, including the midnight and fraction-free cases. They should also cover the signed-year round trips to char and to structures, and 22008 against a successful WCHAR read for +40000.

For numeric, a table over one value, 123.456, covers scale 5 with success and magnitude 12345600, scale 2 truncated to 12345, and scale 0 to 123. Precision 4 overflowing gives 22003, and each successful case checks the returned precision, scale and sign. For bookmarks, the tests cover row 7 as 8 bytes with the guard byte intact, the UBIGINT read, and the short buffer error.